Exporting a report over an existing file is not dependable. If the disk fills up partway through, the old report is already gone and a cut-off one is left in its place. Sometimes the export even claims success, because a short write is not always noticed. Exporting to CSV, HTML, text or PDF should either produce the whole new file or leave the previous file exactly as it was, with no leftovers beside it. When it fails, the user should get the system's reason. People overwrite last week's report with this week's, and losing both is the worst outcome.

Today exportReport opens a QFile with WriteOnly | Truncate. It hands the file to the format writer, then checks flush(), error() and close(), and returns failure(file) with errorString() if anything went wrong. The truncate happens before a single byte of the new report exists. Any failure after that point therefore leaves a damaged file, and the old contents are unrecoverable. Worse, the checks cannot see every failure. As I understand it, QFile takes a short write, such as a disk filling mid-report, without raising an error. QTextStream discards whatever a failed write left unwritten. A truncated CSV or HTML export can then come back as ok.

So two things have to change. The first is where the bytes go. I write into a replacement instead of the target: begin it with the encoded file name, write to its descriptor, and commit only once everything is written. FileReplacement in record/FileReplace.h works in that spirit, returning an empty string on success and a reason otherwise. Reusing it is better than tightening the QFile checks, because no amount of checking brings back a file that was truncated up front. I still need to confirm in that helper that an uncommitted replacement removes its temporary file on destruction, since early returns rely on that.

The second is noticing every lost byte. I want a small QIODevice over the descriptor, opened WriteOnly | Unbuffered, that collects output in its own buffer of 1 << 16 bytes and writes it with a loop. The loop retries on EINTR, records errno on a negative return, treats a zero return as ENOSPC, and continues until the buffer is drained or an error is stored. Once an error is stored, writeData returns -1 from then on. readData simply returns -1. A finish() call drains the remainder and returns an empty string or strerror of the stored errno. Only then does commit run, and its message is passed through too. The text writers and the PDF writer keep taking a QIODevice&, so they need no changes.

Edge cases matter. If begin fails, for example because the directory is not writable, its message is returned directly, so the existing test for an unwritable file should keep passing with a non-empty message. An error partway through must not lead to a commit. The device has to remember the first error even when the failure only shows up in the final drain. The failure messages now come from strerror and the replacement helper instead of QFile::errorString().

The test should simulate a full disk without needing a real one. Lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored makes writes fail with EFBIG, even for root. For each of csv, html, txt and pdf, with 400 rows, it should seed the target with "old report" and export under the limit. It then expects ok false with a non-empty message, the file still reading "old report", and the directory listing, including hidden entries, containing only the report file. Finally it exports again without the limit and expects success.